The dump phases and the batch-sending helper each take a ServiciosFase bundle, which carries the work file paths, the remote side and the logger. The work files belong to the run itself, so the phases should take the run's own state instead.

Today EnviaLote takes a ServiciosFase&. It calls servicios.Remoto.EjecutaPHP on the statements file and removes the local file afterwards. It logs through servicios.RegistraLog when the batch was not sent because a write failed, when EjecutaPHP returned NoEjecutado, and when it returned ConErrores. The phase functions (BorraArticulosNoEstan, CargaAtributos, CargaFamilias and their helpers) reach RutaSentencias and RutaImgBorra through the same bundle. I want every phase to take the run's state object in sync/EstadoVolcado.h, so the work files live with the run. That object needs to expose Remoto and Log, and EnviaLote should take it too so callers pass one thing.

In this header I only forward-declare EstadoVolcado and keep the include out. The implementation includes EstadoVolcado.h. The behaviour has to stay identical: the same log texts, removal of the file on every path, and the same ResultadoRemoto values. Every caller across the phases must switch to passing v. A test should check that each outcome still produces its log line and that no statements file is left behind.